Data-file maintenance is incomplete. From the main menu, Database Backup and Fox Data Import only report "This command is not available in this version.", and the truncate and restore screens cannot be opened. Users need to back up and restore the database, truncate data and import Fox data.

At present registerDatafilesWindows registers only frmData_File and frmData_extract. In the core, DatabaseBackup and FoxDataImport show commandNotAvailableText unconditionally. The core cannot depend on the datafiles module, so it cannot call DatabaseCopy::backup or FoxImport::run directly. The core will instead hold a settable MainCommand for each, set through setDatabaseBackupCommand and setFoxDataImportCommand. If nothing has been set, it falls back to the "not available" message. The datafiles registration function is the natural place to install both commands. It is where this module already wires itself into the core, which keeps the dependency one-way. I also register frmtruncate and frmrestore under their names so the menu can open them.

DatabaseCopy::backup returns a bool, and a MainCommand probably returns void, so I wrap each call in a lambda that drops the result. Tests should call registerDatafilesWindows. They should check that both windows are created from the registry and that the menu's backup command actually writes a backup file instead of showing the fallback message. They should also cover backup file naming and a backup-then-restore round trip.